When the main database is missing and the program rebuilds it from a backup such as sorvent20.bkp, the new .mdb takes its permissions from that backup. If the backup was copied in by hand and is readable by others, group and other users can then read the rebuilt database. The rebuilt database should be readable by its owner only, whatever the backup's permissions are.

This test covers restoring from a backup. It deletes an operation, closes the connections, renames sorvent20.mdb to sorvent20.bkp, and then checks that init() returns Ok, that the message names the backup, and that the data comes back. It never looks at file permissions. The restore probably copies or renames the backup into place, so the .mdb ends up with the same mode as the .bkp. A backup dropped in by hand can easily be world-readable, and the database made from it would then be too. The restore code in mdl_main needs to set owner-only permissions on the resulting .mdb explicitly, or create it that way, rather than keep what the source file had. I still need to look at how that code creates the file.

In the test, I set ReadOther on the .bkp before running init(). After a successful init, I assert that the .mdb has neither ReadOther nor ReadGroup set. The existing data checks stay in place, so this also confirms that tightening the permissions does not break the restore itself.